Several print tests each keep a private copy of the same helpers: averaging an image's colour, and in another test, decoding a barcode. The copies have already drifted apart, since one converts to RGB32 before averaging and this one does not. We want one shared version that all the tests use, so they measure colour the same way.

This test file has its own MeanColour. It reads pixels straight from the image it is given and averages red, green and blue. The picture-PDF test has a near copy that first converts to Format_RGB32, so that premultiplied or indexed formats are read the same way. Here I am only averaging a crop of the rendered page, so the result probably does not change. Still, two copies that are almost the same invite more drift. The print testing support header already holds shared helpers such as CellRectPx in the tessaly::print::testing namespace, so an inline MeanColour belongs there.

I'll put the version that converts to RGB32 in that header. It is the more general one, and its comment should say that alpha is left out. Then I delete the local copy and call testing::MeanColour. The Near helper stays here for now. The picture test includes the header and drops its own copy. The dialog test's ZXing Decode is moved the same way, with a using-declaration. The existing tests already pin down the behaviour: this one checks that each label's mean colour is within 12 of the expected photo colour or white.